Several wrong passwords in a row now lock the account, so the customer gets "登录次数过多" even with the right password. Wrong passwords should just be refused with the wrong-password reply, and the right password should still sign in afterwards.

The test for real platform codes currently sends a wrong password for the second demo account through `account::SilentRelogin` up to ten times, stopping once it sees "1003". It then checks that `InterpretLoginReply` turns that code into the "登录次数过多" caption. The platform is changing so that failed guesses slow down the address they come from instead of locking the account. The accounts tests now expect "1001" for every wrong guess and "1000" for the real password on both login forms. So the lockout expectation here is wrong.

I want this test to state the new contract from the client's side. A few wrong passwords each come back as "1001", and a correct `SilentRelogin` right after still gets "1000". I keep the count small, at three, so the test does not run into the per-source delay and stall. I should still check that three is within the attempts a source gets without delay. The check on how `InterpretLoginReply` renders "1003" goes away here, because the real platform no longer produces that code in this flow. Whether the caption mapping is still covered by the scripted-reply tests needs a look.